When the test harness builds a merged map-plus-addon folder, an addon file whose name differs from the map's copy only in letter case lands beside the map's file instead of replacing it. Bastogne's "AIpathFinding.con" shows this. The merged folder should match what the real unpacker produces, with addon files overwriting the map's files regardless of letter case.

Right now unpackMerged copies the level source into mergeFolder() and then writes every file from the addon at mergeFolder() joined with the addon's relative path, spelled exactly as the addon spells it. On a case-sensitive filesystem, Bastogne ends up with two files: the map's "AIpathFinding.con" and the addon's file under its own spelling. The merged folder then differs from what the unpacker leaves, and the packed merged archive probably carries both copies.

I'll run the target path through resolvePath from core/paths.h so it follows the casing that already exists on disk, as the unpacker does. That means converting with pathText and then back. This is better than lowercasing everything, because the map's own spelling survives. New addon files with no existing match should keep their own spelling; that still needs a look in resolvePath. A test should check that Bastogne's merged folder holds one AIpathFinding file with the addon's bytes.